When a transaction changes several committed metadata sectors, the writer commits through a journal placed past the end of the file and a mark in the header's reserved bytes. Only our reader knows to replay that, so any other CFB reader that opens the file mid-commit sees a mix of old and new metadata. Every commit should leave the file as either the old state or the new state for any standard reader. Files from earlier versions that still carry a journal must keep opening correctly, and the tests must still prove that.

The writer is switching from journals to shadow copies. Every committed metadata sector that changes moves to a fresh sector. The chain that names it (the DIFAT for FAT sectors, a FAT entry for directory or mini FAT sectors) is updated, and so on up to the header. One header write then switches the whole file. The replay path stays for files that already carry a journal, but nothing produces one any more. That breaks the test JournalOfAKilledWriterIsReplayed. Today it writes "A20" without closing, scans the file in 512-byte steps for "CFBJRNL1", and rebuilds the crashed moment from the journal it finds. After the switch that scan finds nothing and the test fails on "no journal found".

I could keep a hidden way to force journaling, but that keeps dead writer code alive just for a test. Instead I build the journal by hand, following its layout: one sector holding the magic, the count at offset 8, the CRC at 12, and the targets from 16. The images follow in later sectors. The CRC is crc32 over the target list, continued over the images.

The scenario is simple. I take the file before writing "A20" and the file after the write, both read from disk, and close the file only afterwards. Header offset 76 is the first DIFAT entry, which is the first FAT sector. I require that it differs between the two states. That asserts the shadowing really moved the changed FAT sector, and it gives me a sector that the journal rewrites in place while it still holds old bytes. The journal has two entries. The old FAT location gets the new FAT image, and 0xFFFFFFFF stands for the header and gets the new header. I append the journal to the after-image, which must be a whole number of sectors. I put the old header in front, with 'Q','J' at bytes 34–35 and the journal's sector index, j/512 − 1, at 36.

The checks stay as they were. A read-only openMemory replays the journal in memory, and "A20" reads back intact and consistency holds. Clearing the six mark bytes gives the old state with A0..A19 unchanged and no A20. That probably works because the new state only freed the old sectors rather than overwriting them, so the test also guards that. Flipping a byte at j+600 lands inside the first image, so the CRC fails and the old state comes back. Finally, writing the crashed bytes to disk and opening read-write must replay on disk.

The truncation case needs a second look. It cuts the file to 6/10 of its size. With shadow copies, the FAT and DIFAT sectors sit wherever the last commit put them, so the cut can now land on a DIFAT sector. That has to be accepted as bad_difat next to the existing codes. The expectation is still an error, not a crash or a hang.

The olefile helpers move into the shared test header, probably so that a crash test can check what a foreign reader sees at each step. The interop tests switch to the shared names. The reader's replay code and the format comment at the top of the writer also need to agree with this description.